When a request names a slave directory that does not exist yet and the host agrees to make it, the directory is made early, during the root checks. If the request then ends before its run starts, because it is refused, not run or stopped, the new empty directory stays behind, and the slave's parent is left changed by a request that did nothing. A dry run planning for a slave it would make also skips the free-space check entirely. Wanted: such an abandoned request leaves no trace, and the space check still applies to a slave that is yet to be made.

Today `CheckRoots` opens the slave, and when that fails with ENOENT it splits off the last name, opens the parent as a local `unique_ptr`, and hands it to `CreateSlave`. That function makes the directory and tells the host "Created slave directory …". In a dry run it makes nothing and leaves `slave` null. The parent handle dies at the end of that block. Nothing else records that this request made the slave. So when `Steps()` later returns Refused, NotRun or Stopped, `Run()` has no way to know a directory should be taken back, and it stays.

I want the fact of creation and the means to undo it to outlive `CheckRoots`. I'll add a small struct on the request that holds the open parent, the name, and a `made` flag. `CheckRoots` fills it in and `CreateSlave` reads from it. `made` becomes true only after the directory really exists, just before the host is told. The request keeps this struct as `m_newSlave`. I'll also add `m_ran`, which `CarryOut` sets at its very start. Once a run is begun, whatever it left in the slave belongs to the user.

In `Run()`, after `Steps()`, the slave is removed only if it was made, no run was begun, and the result is Refused, NotRun or Stopped. Undoing closes `m_marker` and `m_slave` first, then removes the name relative to the still-open parent. I'd rather remove by name through the parent I already hold than rebuild a path string and remove that. The parent handle is the same one the directory was made through, so it does not depend on the path resolving the same way a second time. I ignore the removal's result on purpose, and I rely on it failing when the directory isn't empty. The comment states that only a still-empty slave is removed. If `m_marker` leaves a file inside the slave rather than only holding it open, removal would fail there. That still needs a look.

The dry-run space check comes nearly for free. `SpaceShort` bails out when `m_slave` is null, and a dry run for a slave it would make has a null slave. With the parent now kept, it can fall back to the parent's `FreeSpace()`, since a directory made there would live on the same file system. When the slave does exist, it still uses the slave.

Edge cases. A dry run never sets `made`, so it never removes anything. If `BeginRun()` returns null, `m_ran` is already true and nothing is removed. I'll note that, but leave it as is. Other result values never trigger removal. Removal must come before `m_release.InBackground()` for the Stopped result, so the slave handle is closed first. If the parent did not open, `made` stays false and `parent` may still be set, which is harmless.

Tests should pin down several cases. A missing slave made on request and then refused, for example by the space check, is gone afterward. The same holds for NotRun and Stopped. A slave that already existed is never removed. A request whose run began keeps its new slave. A dry run creates nothing and reports a space shortage against the parent's free space.